The page has no way to keep a lasting record of the learner's answers. The only data files are whole JSON documents, rewritten each time. That does not suit a history that grows with every answer and must survive a crash. The page needs to add one answer at a time to a review log, each one on the device before the page hears back. It also needs to read back only the recent part it draws, not a year of lines.

Today the dispatcher reaches data files through the store's whole-file commands, such as change_data_file_command, which hands the store a replacement. Using that for a review history would mean rewriting the whole log on every answer. So I'm adding two commands backed by the new history module. append_data_line checks the line with data_line_problem and reports a failure as an invalid "line" value. It then resolves store.data_dir() and holds the file's lock through Store::hold while it calls append_data_line. Holding that lock makes an append and a restore_backup wait for each other, which matters now that backups include review_log.jsonl. read_data_lines takes a "since" time as u32 and returns the text from the newest run of lines at or after it. It needs no lock, just as reading appears to work elsewhere. Keeping the file logic in history.cpp, not in the Store, keeps the store's write path as it is.

The append flushes to the device, so I mark it to run off main, like http and speak. dispatcher.h's runs_off_main comment should say so. The read stays on main. Tests should pin down several things: a filename other than review_log.jsonl is refused with a "path:" error; a bad or too-long line is refused before the lock is taken; a missing data dir surfaces as "path: ..."; and a since later than every line returns little or nothing.